Our seal and open routines leave secret key material in memory after they finish. When sealing, the random per-message data key is never cleared. When opening, the data key is cleared only if decryption succeeds. If any step throws, for example on a bad box or a failed crypto call, the key stays in freed memory. The copies of the account's secret key made for each call are never cleared either. Every copy of secret key material these calls create should be zeroed on every exit path, including exceptions. Behaviour and output must stay exactly the same.

Today `seal` holds the data key from `random_key()` in a plain `const std::string` and passes it to `box_into`, `crypto_box_seal` and `nonce_secret_box`, and nothing ever zeroes it. `open` builds the key in a `std::string` of `key_bytes` zeros, fills it with `box_open_into`, decrypts with `nonce_secret_box_open`, and only then calls `sodium_memzero`. If either of those calls throws, the zeroing is skipped. The `account_keys` value returned by `check_account_keys` holds a copy of the account's secret key, and it is destroyed without being cleared. The root cause is that clearing is a statement at the end of a function and not tied to the lifetime of the data.

I want clearing to happen in destructors so it also runs during stack unwinding. I'll add a small `wipe(std::string&)` helper that calls `sodium_memzero` over `data()` and `size()`. I'll give `account_keys` a destructor that wipes `secret_key`, and add a tiny `data_key` wrapper whose destructor wipes its value. A scope guard or try/catch around each body would also work, but then every new call site has to repeat it. Owning types make it hard to forget, and they cover the account-key copy, which has no natural place for an explicit wipe. I'll leave `public_key` alone because it isn't secret. In `seal` I'll bind a `const std::string &key` to the wrapped value so the crypto calls read the same as before.

Some details need care. A user-declared destructor on `account_keys` suppresses its implicit move constructor, so returning it from `check_account_keys` may fall back to a copy when elision doesn't apply. That is fine, because every copy now wipes itself. The `const data_key` in `seal` still runs its destructor normally. Building `data_key{random_key()}` moves the returned string into `value`, so the heap buffer is handed over rather than duplicated. The key probably exceeds the small-string buffer, but `wipe` covers `size()` bytes either way. Whether `random_key()` or the helpers like `nonce_secret_box` keep their own internal copies still needs a look, but that is outside this routine.

Tests should pin down that sealing and then opening still round-trips for both `currentFormat` and `legacyFormat`. Opening tampered or short input must still throw the same errors. A direct test of `wipe` should show that a filled string comes back all zero bytes with its length unchanged. Checking that freed memory was cleared isn't practical in a unit test, so the structure itself carries that guarantee.